Our voice component has three problems. The microphone's sound goes out as captured, so remote users hear their own voices echoed back through our speakers, along with background noise. Opening or reopening a device runs on the thread that plays sound every 30 ms, so a slow device can make playout late and audibly glitchy. A device the user picked is not followed when it disappears and comes back, nor is a change of the system default, and the host is never told about such changes. We want clean microphone sound and steady playout. The host should be able to register through SetEventListener to hear about device changes as they happen.

Today the playout thread does everything timing-sensitive and everything slow. Each tick it takes a frame per remote user from the jitter buffers, decodes, mixes and plays it. From the same loop it opens, watches and reopens the microphone and speaker through KeepMicrophone and KeepSpeaker. A device that takes a while to start, or a retry after a failure, therefore lands in the middle of the 30 ms cadence. Captured sound goes from the microphone's thread straight into the encoder through OnCapturedSound. The only echo handling is the echoProbe_ name and LogProcessing, which report on processing rather than doing any. DeviceState holds just the name the host chose, so there is no notion of "the chosen device is gone, use the default for now", and no notion of the system default having moved.

I will split the work. The playout thread keeps only the decode, mix and play, which matters now that it also has to feed the echo canceller with what it plays. A new device thread takes over opening, watching, following and reopening. The speaker is swapped by one thread and played by the other, so openSpeaker_ goes under its own speakerLock_, and speakerWanted_ becomes atomic. The other option would be to keep one loop and make device starts non-blocking, and StartPipeline does stop waiting for the state change. A failing device still retries and logs, though, and the device buffers are asked to be small (40 ms for a speaker), so I would rather no device work share the playout thread at all.

For the sound itself, VoiceProcessor sits between capture and coding. The playout thread reports each played block with the time it will be heard, and the microphone thread hands in captured sound with its capture time. OnCapturedSound gains a capturedMicros argument and passes processed blocks on to a new CodeSound. processMicrophone_ decides whether that path is used. The processor must be restarted for each new microphone so the echo path and noise are learned again.

For device following, DeviceState grows an opened name (empty while the chosen device is missing), the last default seen, its kind, and a label for log texts. FollowDevice runs when the system's device-change count moves past deviceChangesSeen_, which Init seeds so start-up changes are not mistaken for new ones. SelectDevice resets opened and defaultName and calls Reopen, so a host choice always restarts retries from kFirstRetry.

Events have to travel to the host on the engine thread, like the log texts. So the log queue becomes a queue of Notice, where eventKind 0 means a plain log line, and DeliverNotices hands each to the log sink or the listener without noticeLock_ held. The host may destroy or release the engine from inside a callback. Destroy therefore exchanges window_ to null before the last delivery and clears eventListener_ under the lock, so nothing is delivered after destruction. It joins the playout thread first and then the device thread, which closes the devices on its way out.

Tests should pin down several things. Selecting a named device that then vanishes falls back to the default, raises an event, and returns to the named device when it reappears. A change of system default is followed when the host chose the default. A listener that calls Destroy from inside its callback receives nothing further and does not crash. A slow or failing device start no longer delays playout ticks. With the speaker playing a known signal into the microphone, the coded output should carry clearly less of it once the canceller has converged.